Self-play resumes from an existing shard file, but if that file holds more games than the current run asks for (say it was started with a larger game count), the extra games stay in the output. The file should then hold exactly the games this run's count and shard assign, the same as a fresh run would produce. Otherwise later extraction quietly trains on games nobody requested this time.

Right now `selfplay` loads any games already in the output file and records how many there were in `earlier`. It builds `numbers`, the list of game numbers this shard owns under the current `o.games` and `o.shard`, and plays from `games.size()` up to `numbers.size()`. When the loaded file already holds more games than `numbers`, the loop never runs and nothing is written. The stale extra games stay in the file, so the result depends on an earlier run's arguments. That breaks the promise that a shard's file is the same whichever run produced it.

The fix is to check, after computing `numbers`, whether `games.size()` exceeds `numbers.size()`. If it does, I resize `games` down and rewrite the file at once. I want the rewrite to happen right away, before the loop, because the loop writes nothing when no game is left to play. Trimming only in memory would leave the file unchanged. Games in the file are stored in `numbers` order, so keeping a prefix keeps the correct games. I'll pull the header-plus-`write_file` call into a small `save_games` helper, since the trim and the periodic save now need the same write. I'll also move `earlier` below the trim so it counts the games actually kept, not the ones dropped. A failed rewrite should return false, as other write failures do.

For the test: play shard 0 of 2 with more games, then rerun it asking for 2 games. The file should then hold only game 0, byte-for-byte the first 68-byte record of the full set.